When we export records to the CSV meant for spreadsheets, a name or location that starts with =, +, -, @, a tab or a carriage return gets taken for a formula when the file is opened. A name like "=HYPERLINK(...)" then turns into a live link that calls out. These fields should come through as plain text in the spreadsheet. Importing the file again must give back exactly the original texts, including ones that really start with an apostrophe, such as "'90s". The plain CSV that programs read should stay as it is.

Today `RecordWriter::field` hands every CSV field straight to `appendCsvField` using the style's `quoteFor`. `SpreadsheetCsv` differs from plain CSV only in its delimiter, its byte order mark and its quoting set, so a formula-looking text reaches the spreadsheet unchanged. Quoting the field does not stop a spreadsheet from evaluating it. A leading apostrophe does, so I'll add a `formulasAsText` flag to `CsvStyle` and set it in `SpreadsheetCsv` only. Plain CSV keeps every text exactly as it is, because programs read it. For a field that `needsApostrophe`, the writer puts one apostrophe in front, building the result in a reused `asText_` buffer to avoid an allocation per field.

The tricky part is the round trip. The reader has to strip that apostrophe, but a text that genuinely begins with "'" must survive. So `needsApostrophe` skips past any leading apostrophes and then checks the next character. That way "'=x" becomes "''=x" and the reader removes exactly one, while "'90s" is written untouched. A text made only of apostrophes, or an empty one, gets no prefix.

The reader's side still needs a look: it should strip the apostrophe only from semicolon-delimited CSV, and only when the rest passes this same test. The fuzzer should write both styles and check that every row reads back the same.